When the window of `lumenforge bridge --player` closes, the console link gets no word of it and cannot tell its client that the program is ending. The link also cannot give the window user input or open its menus, so scripted sessions cannot exercise how the window reacts to keys, the mouse, dropped files or menu choices. Both of these are needed.

Today the WindowConsole interface hears only that families are built, that a command starts and that a command ran. MainWindow::closeEvent accepts the close and marks the host as ending, but tells the console nothing. The link also has no reach into the window's QtWindowHost, so it cannot find the menu that is shown, and it cannot ask whether the program is already ending. I am adding a pure virtual WindowClosed(const MainWindow&) to the interface and forward-declaring MainWindow above it. I am exposing WindowHost(), and an Ending() that just passes through to host_.Ending().

closeEvent calls WindowClosed only when a console is attached, the window is not already closed, and the host is not yet ending. That way a close caused by Abort in an error box, which is the program's own end, is not reported as a user close, and a second close is not reported twice. Every WindowConsole implementation needs the new override, ConsoleLink first. A test should show that a user or command close gives exactly one notification, and that the Abort path gives none.